Done's store run has three gaps. If the user closes the window during a Done, the run goes on sending every remaining item, and nobody learns what was left. After a lost connection, a change counted stored on a stray late answer is reported as stored even when the server lacks it, and the next Done skips it. When several windows write one server row, reading that row back clears every kept change for it, not only the one it matches. Wanted: a close stops new items and says what was stored and not sent; the loss report is true; a read-back clears only its own change.

Today `Item` sends whenever the connection stands: `!Lost() && send()`. It never checks whether the window that started the Done is being closed. The close then waits for the whole run, and every remaining item goes out. Nothing tells the user which items went and which did not. I want the run to ask once per item whether a close of its window is held, through `plat::ui::WaitGuard::closePending` on the window of the data server. Once the answer is yes, I cache it in `m_bClosing` so it stays yes. From then on no later item begins. Only the change already under way finishes. The items skipped this way go into `m_closedBefore`.

Telling the user needs care, because the window's own boxes are not shown while it closes. So the destructor, which already restores the quiet-when-lost setting, also calls `TellClosed` when `m_closedBefore` is not empty. It passes `m_stored` and the skipped items. `TellAsItCloses` shows the text only once the close is carried out, and to the window under the closing one. The wording lives in a static `ClosedMessage(stored, notSent)` so tests can compare against it, as they already do with `LossMessage`. An empty list should read as "nothing". An item cut by the close is never half-sent: `bClosedBefore` is false once the connection is lost, so a lost run still reports through the loss path and not through this one.

The second problem is in the lost-connection path. `ReadBackUnknown` reads back what was counted done only when an answer came out of step before the loss. `HasUnknown` looks only at `m_unknownOne`. A server can send a stale "200 OK" and then hold the real refusal until the next line. The INSERT is then counted done on the stale answer, the removal meets the refusal, and the connection closes. The loss message says "Stored: contact <NEWA:ANN> added", and the next Done closes without sending it. A lost connection can misplace a late answer just as a line out of step can. So I treat it the same way. Changes counted done on a connection that was lost or out of step are read back first. One the server lacks moves to not stored, with its cache marks set again. One that cannot be read moves to unsure. A new `DoneToRecheck()` feeds `HasUnknown`, which becomes an out-of-line function. That brings a cost: the existing lost-connection test now expects two XMLS reads, not one.

Third, `ReadFirst` calls `UnknownChanges().Settle(strMark)` whenever the read gives an answer. That clears everything kept under the mark. When two windows write the same one-per-mailbox row, a read that matches the second window's values settles the first window's kept change too. I am giving `ReadFirst` a `settle(bool)` callback in place of the direct call. `Execute` passes one that calls `UnknownChanges().ReadBack(change, bHeld)`, so only entries whose values the read covers are settled. I keep the callback, and do not simply pass the change in, so that `ReadFirst` stays independent of the row type for the other callers that still need a look.

Tests should pin down several things. One is the stale-answer-then-421 case: exactly one box, "Stored: nothing.", the added contact listed as not stored, the row absent on the server, and a clean second Done. Another covers every pair of inventory changes that write the same mailbox-keyed row: each stays kept unless its own values are read back. Finally, a close requested mid-Done should send no later item and show the closed message once, after the window goes.